A gRPC-web streaming call treats a client that merely half-closes its connection after sending the request as gone. Done() turns true, the handler stops, and nothing more is sent: no further messages and no trailer. Many HTTP clients shut their sending side once the request is out and still read the reply, so they lose the response. A half-close should end a handler that only waits, while messages and the trailer are still delivered. Only a reset, a hang-up or a failed write should count as the client gone. Streaming replies to HTTP/1.0 clients also need to work, since those clients have no chunked transfer coding.

Today WaitFor() polls the socket for POLLRDHUP and lumps it together with POLLHUP, POLLERR and POLLNVAL. Any of them sets gone_, and from then on writeChunk refuses to write. POLLRDHUP only means the peer's sending side is shut, not that it stopped reading. That conflation is the bug. I want to keep one poll and split the result: hang-up, error and invalid fd still set gone_, while RDHUP sets a new eof_ flag. WaitFor() returns true on eof_, and Done() reports it too, so a handler that only waits ends and moves on to its trailer. The write path checks only gone_, so sends still go out. A peer that closed completely is indistinguishable from a half-close at poll time. That is acceptable, because the next write fails and sets gone_ then. I'll say this in the class comment so nobody mistakes eof_ for a live-reader guarantee.

For HTTP/1.0 I'll add a constructor parameter, chunked, defaulting to true so existing callers keep their behaviour. When it is false, writeChunk sends the raw bytes without a size line. It treats an empty write as success rather than emitting a terminator, because the reply ends with the connection close. The connection code then has to close after such a reply rather than reuse the socket. That needs checking where the connection decides what comes after a reply.

Tests should pin down three things. First, a client that does shutdown(SHUT_WR) after its request still receives the streamed messages and the trailer, and a waiting handler ends promptly. Second, a client that resets the connection still ends the call as gone. Third, an HTTP/1.0 request gets an unchunked body terminated by the close.